When a restore has to create folders that don't exist yet, it keys each one by the lower-cased whole path, including the part that already exists on disk. Two existing folders that differ only in case would then share one new subfolder entry, and the second one made would be missing from the list a rollback uses to remove them. Building the full path string again at every level also costs more as paths get deeper. Each folder a restore makes should be made once, in the spelling of the first entry that needs it. It should also be listed exactly once, parents first, in the folders file, so an interrupted restore can be rolled back cleanly.

Right now, for every entry, `restoreArchive` walks the parts from `w.found` to the last folder. For each one it builds `lower(joinParts(w.parts, j + 1))` as a key into `madeAs` and stores the first spelling of that component there. It then pushes the full joined path onto `made` when the key is new. That full path is what gets written to `kFoldersMade`, one per line. Two things bother me. The key lower-cases the existing prefix too, even though that prefix is presumably already in its on-disk spelling after `checkPlace`. So distinct existing folders that differ only by case collapse onto one key. A folder made under the second would go unlisted, and a rollback would leave it behind. The other problem is cost: every level rejoins and lower-cases the whole path, which adds up on the deep paths this code already has to handle.

I'd rather record folders as a small tree. Each folder is an index into a `folders` vector holding its parent index and its own name. The existing base becomes a root, keyed by its exact path with parent `npos`. Each missing folder is keyed by its parent index and the lower-cased name of that one component. Case folding then applies only to what we create, and distinct existing folders stay distinct. `made` becomes a list of indices, appended when a folder is first added. Since a parent is always added before its children, the order stays parents first. `w.parts[j]` still takes the spelling of the first entry, so later entries land in the same folder.

Writing the list then means rebuilding each path by following parents up to the root and emitting the names from the top down. When nothing exists yet (`w.found` is 0), the root name is presumably empty, so empty names must be skipped to avoid a leading slash. The separator is a slash between names and a newline after the last one. The rollback side that reads the file needs a look, but the format it reads stays one path per line.

A test should mix spellings of the same new folders (`DATA/Nueva/Otra`, `data/NUEVA/otra`, `DATA/nueva`), include a new folder under an existing one written in another case, and include a top-level new folder. It should stop the restore partway and check the folders file lists each folder once, parents first. It should also check the files land in the first spelling, and that a recovery removes exactly the made folders while leaving pre-existing files alone.